The application class and several settings dialogs still carry a leading "C" on their names, such as CVorn95App, CNicknameDlg, CColorsSheet and CGamesSheet. This is out of step with the project's newer plain naming. Rename them so the code reads consistently and new code does not copy the old prefix style.

In this header the application class is declared as CVorn95App. Its constructor takes a Profile, AppOptions and optional Dialogs and AppPrompts, and its copy operations are deleted. The name carries a Hungarian-style "C" prefix that the rest of the codebase is moving away from. I am renaming it to Vorn95App and leaving the signature, the default nullptr arguments and the deleted copy constructor and assignment exactly as they are, so behaviour does not change.

A type alias for the old name would mean carrying two names indefinitely, so I am doing a straight rename instead. That means every user has to follow. This includes the out-of-line constructor, destructor and Start definitions; the forward declaration, constructor parameter and app_ member in ChatScript; the instance created in Run; and the unique_ptr and make_unique in the test harness.

While I am at it I am also renaming the nickname, colors and games dialogs. Other C-prefixed names such as CVorn95View, CColorsDlg and CGamesDlg still need a look. A full build plus the existing harness tests are the real check here, since no behaviour is meant to change.